The human-style solver has no simple-coloring (single-digit coloring) technique. Puzzles that need it get rated by a harder fallback or stall. The solver should find these eliminations, score them as a Hard technique, and show them under a readable name, "Simple Colors".

This file keeps a kNames array sized by kTechniqueCount, with one display string per Technique enumerator in enum order. The list currently ends at "Finned Swordfish", matching FinnedSwordfish as the last enumerator. I am adding a SimpleColoring enumerator after FinnedSwordfish and moving kTechniqueCount to it, so the array needs a matching entry at the end: "Simple Colors". The array is a std::array of fixed size. A missing initializer would probably leave a null pointer rather than a compile error, so appending the name in the same position is the important part. I am keeping the user-facing label as "Simple Colors", even though the enumerator is SimpleColoring.

Beyond this file, a few other pieces have to come in together. These are the finder declaration and its implementation, a points_of entry (Hard, 150), and the slot in human_step's order after empty rectangles and before finned fish. Test fixtures under the codes "0500" and "0501" also route to find_simple_colors. Tests should check that the name for every technique index is non-null and matches. They should also check that color-trap and color-wrap puzzles produce the right eliminations and are labelled "Simple Colors".